Each member function remembers attribute lookups on `self` for only one class and one instance dictionary. When managers of several classes are used in turn, that memory is thrown away on every switch. Knowing when an instance dictionary has changed also depends on a process-wide watcher counter: any change to any watched dictionary invalidates everything. On 3.13 it also works by quietly re-assigning the instance's `__dict__`. I want lookups to stay cached across alternating classes and instances, to not touch the instance to make caching work, and to stay correct on every supported Python version.

Today `AttributeCache` holds one class (type pointer, version tag, the native members found, the defined bits) and one instance dictionary with a change number and borrowed values. A call for another class or another instance overwrites it. So code that alternates between managers of two classes rebuilds the plan on nearly every call. The dictionary side depends on `compat::dict_changes`. Below 3.12 that is the dictionary's own `ma_version_tag`. From 3.12 it is a single counter bumped by a dictionary watcher for every watched dictionary, so one unrelated store invalidates every snapshot. On 3.13 `PyDict_Watch` even calls the class's `__dict__` descriptor setter on the owner, because stores into inline values do not reach the watchers. That workaround alters the instance as a side effect of a lookup.

For the class side I will keep a small ring of plans per member function, four entries, each keyed by the type pointer plus its version tag. A lookup scans the entries for an exact (type, version) match and only plans anew on a miss. The new plan goes into the next slot round-robin, and that slot is emptied first. The pair is enough even if a class is freed and another takes its address, because the interpreter never reuses a type version tag. A version of 0 means no tag, and then no stored plan is trusted. I prefer a fixed ring over a map because it needs no allocation, costs a handful of compares, and old entries simply age out.

For the instance side I drop the watcher entirely. Up to 3.12 every dictionary change gives the dictionary a fresh, never-reused version tag after the change is made. So under `PLEXOR_DICT_VERSIONS` I keep a similar ring of views keyed by (dict pointer, version). The values stay borrowed so a view never keeps a manager alive. A view is read only when self's current dictionary is that pointer at that version. A view also records whether it was viewable at all: keys other than interned strings, or too many of them, mean `own` answers `unknown` and the caller falls back to ordinary attribute access. From 3.13 the tag no longer reports every change, and 3.14 removes it, so there I keep no cross-call views.

On those versions the lookup takes a view per call, holding strong references, and trusts it only until Python code may have run. That moves responsibility to the callers. Anything that can run code, such as calling out, comparing or hashing a caller's key, logging, or dropping a reference, must call `code_may_have_run()`. The tree rendering loops need this before each child, since a leaf's `str()` or a key comparison may have reassigned `self.print_tree`. A missed call leaves the view stale, not dangling, because it owns its references.

Elsewhere, `SelfLookup` changes to take the combined plan structure, `plan()` returns a class plan, and `own` returns a four-way result. The compat layer loses the watcher and gains `dict_version`, and `MemberState` now holds `plan`. The other call sites that run foreign code between reads still need a look for missing invalidation calls.

Tests should alternate calls on managers of at least two classes and check behaviour stays right. They should also modify a class or base between calls and see the change take effect, and mutate an instance attribute between calls and see it picked up. They should check that an instance's `__dict__` identity is never replaced. On 3.13 and later, a `__str__` on a leaf that rebinds `print_tree` on the manager must be honoured for the next child.